When a reply is open on a conversation that later reads no longer bring (for instance because a hundred newer ones push it out), the reader keeps showing it. The user's star, read, pin, label and undo actions on it do not show there the way they do on a listed conversation. Neither do the palette's titles for those actions. The held conversation should reflect those actions at once, keep them through their answers and the next read, and let a second toggle or an undo take them back.

Today holdOpenThread copies baseThread of the open thread into heldOpenThread_. baseThread probably already carries the override laid over the thread, so the held copy freezes whatever the user's actions looked like at that moment. openThread then returns the held copy directly, and threadOverrides_ is never consulted for it. I want to hold the thread as its source loaded it and lay overrides over it on read, exactly as for a listed one. I'll call ensureThreadListCurrent, then take the new DerivedThreadList::loadedThread, which reads source_ without the override. openThread then looks up threadOverrides_ for the held ID and falls back to the raw held copy. A withdrawn override therefore leaves nothing stale behind. undoLastAction has to read threadByID instead of baseThread so that it sees the held thread.

Separately, setComposerDraft must call syncComposerSending. Without that, the composer's sending state won't follow a draft that is swapped in while a send awaits sign-in. The test should push the thread out with a hundred newer rows, then apply each action twice (or star then undo). After each step it checks both the shown state and the star command's title.